Every member of an interface has its Java method signature and comment built twice. The coclass writer builds them while writing its delegating methods. The interface writer then builds the same texts again for that interface. On large type libraries this repeated work adds up. We want each text built only once: the interface writer should reuse what the coclass writer produced where it can. Memory use across a run must stay bounded, and the generated output must stay exactly the same.

Today CoclassWriter::WriteMethods loops over the interface's members and calls WriteMethod for each one it does not skip. WriteMethod leaves the signature and comment in m_signature and m_comment and then throws that work away, because it returns void. Later, InterfaceWriter::WriteMembers clears its own buffers and calls m_generator.WriteMethodSignature for every member, in the printer's TextForm, to rebuild the same signature and comment. That rebuild is the duplicated cost. The shelf store in m_generator.m_signatureShelves now gives the interface writer somewhere to take texts from. My part is making the coclass side put texts on the shelf.

WriteMethod has to report the mayHoldNul it already computes, so I will change it to return bool. In WriteMethods I ask ForKeeping(m_coclass, iface) once before the loop. That call returns null unless this coclass is the interface's paired keeper, so only one writer ever fills a given shelf. After each member I call Keep with the index, the signature and comment strings, m_printer.TextForm() and the flag. I keep a member only when newName is empty. A renamed or numbered method carries a signature under a different name, and the interface writer cannot use that text. Members the claim step skips, and null members, simply leave gaps. Take walks forward by index and falls back to regenerating on a miss, so gaps are fine. The form is checked on Take as well, in case the printer forms differ.

Tests should check three things. The generated interface files are byte-identical with and without the shelf. A renamed member's text is never reused. When the run's room is exhausted, the output is still correct because members fall back to regeneration.